The test that a material named only with blanks is saved fills every numeric box, N included, with 1. An N of 1 is probably not a plain, accepted value for the add-material dialog, so the test can trip on that instead of checking the name. It should use a valid N.

Right now nameOfBlanksIsSaved opens the editor, clicks cmdAdd, puts two spaces in txtMaterial and loops over txtK, txtN, txtTS and txtEF, setting each to "1". Then it clicks butAdd and expects the dialog to close and the blank name to be selected. The test is about the name only. The numbers only need to be ones the dialog takes without complaint. N is the odd one out: a value of 1 is probably one the dialog refuses or questions, which would keep the dialog open and break the test for a reason that has nothing to do with blanks.

I'll take txtN out of the loop and set it to "0.1" by itself, leaving K, TS and EF at "1". I'd rather do this than loosen the dialog's check on N, because the test should not decide what N may be. Its assertions stay the same: the dialog closes and selectedName returns the two spaces. Other tests that fill txtN with 1 probably need the same look.